Every request for /formatted.txt and /metrics rewrites its document from the currently published view, even though all requests within one tick get identical bytes. Under frequent polling this is repeated work. The documents should be written once per published view and shared by all its requests, while every reply still reflects the view that is current when it is served, never an earlier one.

Today the service keeps a shared pointer to a const WebSnapshot behind m_snapshotMutex. serveForPrograms takes that view and writes the formatted statistics or the metrics text for each request separately. The writing is deterministic for a given view, so I can tie a lazily built document to the published object itself. I wrap the view in a private Published struct that holds the snapshot plus once-initialised byte buffers: one for the formatted document and one per MetricsFormat. publish() builds a fresh Published, so stale documents disappear along with their view and need no explicit invalidation. I keep snapshot() for existing callers, probably by returning a pointer aliased into the Published. I prefer this to a cache keyed by tick, which would need its own locking and eviction.

Concurrent first requests must not race, so I use call_once. An empty document has to keep being sent as empty text with no Content-Length header, not as shared empty bytes. serveForPrograms then takes Published instead of WebSnapshot. A test should publish several views in turn, request each document twice per view, and check each body and its Content-Length against the writers' output for that view. It should include an empty total and both metrics formats.